The fuzz targets still set a process-wide input code page to 1252 before each run, and they catch loader complaints through a message sink that counts them. The engine now carries its code page and its load report with each loaded language. The fuzzers should follow suit: they should check the exception-key ordering against the loaded words' own code page and stop relying on global state.

Right now this exception-file fuzzer calls mq::platform::SetInputCodePage(1252) on every input. It then checks that the exception keys are sorted with mq::platform::CompareTextInsensitive, and it lowercases the last key through InputCodePageTable(). All three depend on a process-wide setting. If the engine now decides the code page per language, the sort check should use the one the Syllabite actually loaded with, which is words.InputPage().CompareInsensitive. Otherwise a mismatch between the global and the language would show up as a false failure or hide a real one. The same global call comes out of the alphabet, syllable and binary targets. The shared helper QuietLoaders drops its SilentSink and only keeps the no-op retry sleeper. The engine target checks engine->Report().Empty() instead of counting messages.

TextOfTheKeys only needs a fixed lowercase table to build text that is fed back in, and the test language is typed in Windows-1252. So I take GetCodePage(1252) explicitly rather than reading any global. The check to pin down is this: each key's Tag indexes into ExceptionOutputs, and consecutive keys compare as less than or equal to zero under the words' own page. Equal neighbours still pass. The first key, when i is 0, is skipped only by the ordering check.